The file-writer test that checks a replaced file keeps its mode does not check what it claims. Its permission assertion mixes up Qt's permission flags with a mask, so it cannot confirm the mode. It should assert the exact Unix mode, 0600, that the rewritten file keeps.

After the second write, the test masks `QFileInfo(file).permissions()` with 0x0FFF and compares the result to `QFile::ReadOwner | QFile::WriteOwner`. As I understand Qt's values, the Owner flags sit above the low twelve bits, so the mask clears them. The masked value can then never equal the expected one. Even a corrected mask would still check Qt's translated view: Owner and User flags that overlap for the current user, and no setuid, setgid or sticky bits. It would not check the file's real mode.

So I would go to the source instead. I call `::stat` on the encoded path and assert that it succeeds, then compare `st_mode & 07777` with 0600. That pins owner read/write, no group or other bits, and no special bits. That is exactly what "keeping mode" means for the rewrite. The test file may need `<sys/stat.h>` for this, which still needs a look. The backup and link checks around it stay as they are.